Several test files and a few source files in the project do not match the formatting the project's formatter settings produce. Continuation lines of wrapped RunTool calls are under-indented, and a call whose arguments fit on one line is still split across two. The task is to bring the timestamp test file, and the files that change with it, into line with what the formatter outputs. After that, a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the timestamp test fixture, the two RunTool calls that generate the service certificate and stamp a request are formatted by hand. In SetUpTestSuite, the string continuation lines and the service_->folder() argument are indented less than the formatter wants for a broken argument list. In Stamp, the first string piece sits on the RunTool line, and the next pieces start four columns to the left of it. In the nonce test, an EXPECT_EQ comparing other.output.find(...) against std::string::npos is split across two lines, even though it fits within the column limit that the rest of this formatting pass assumes. The wider line seems allowed, since the neighbouring loop header already runs that long.

I am not rewriting the commands or the assertions, only the whitespace and line breaks, so that the formatter leaves the file alone. For both RunTool calls I break after "kOpenSsl +" and give the string pieces one continuation indent past the argument. The folder argument gets the argument-level indent. The EXPECT_EQ collapses onto one line. The same pass touches the QR-code, zip-listing, evidence-month and timestamp source files, and the MonthEvidence header comments are realigned. All of these are layout-only too.

The risk to watch is that string literal concatenation still joins the same pieces with their leading spaces intact. I must not drop a space before "-out" or "-config" when moving lines. No new test is needed. The existing TimestampTest cases should pass unchanged, and re-running the formatter over these files should produce no further edits.